At startup, when the remembered user needs to log in, the app skips the login step entirely: it logs that the login dialog isn't available and carries on as if the login succeeded. The user should be asked for their password, and startup should respect whether they confirm or cancel.

Today `CServiceApp::RunStartupLogin` only writes a VBX_LOG line saying the login dialog for the user isn't available yet, then returns true. Any caller that relies on this result treats the login as accepted even though no password was entered. The login dialog is now being wired in elsewhere, for example in `CMainFrame::RunLoginDialog` and in the screenshot scenes, so startup can use it as well. I'll build a `CLoginDialog` in `LOGIN_MODE_LOGIN` with a null parent, since no main window exists yet, and the given userName. I'll return true only when `exec()` yields `QDialog::Accepted`, so a cancel becomes a false result.

`CMainFrame` passes settings and a submitter to the dialog. Here I'm relying on a constructor overload that takes only the mode, parent and user name. I still need to check that it exists and does something sensible with settings. `CMainFrame` also skips the dialog when `CMessageBox::IsHeadless()`, and this startup path has no such guard, so I should check how it behaves offscreen. A test should pin down that cancelling makes `RunStartupLogin` return false.